In Logger::Write, the loop that picks the file for a record checks the open file twice: once before taking the append lock and again under it. The two copies of the check (fstat failure, a file removed while open, reading its size) are written out separately. They already differ slightly in how they reset the lock flag, and any later fix could easily land in one copy and not the other. I want a single check used in both places, with exactly the same choice of file and the same locking as today.

Today each pass of the loop opens the current file and fstats it. If fstat fails, it closes the file, sets fd to -1 and stops. If st_nlink is 0 and attempt is below kMaxFullFilesSkipped, it closes and retries. Otherwise it records st_size in end. When nothing is held back and the record fits below m_maxLogFileSize minus kRoomForUnlockedAppend, it writes without a lock. If not, it calls LockForAppend, then repeats the fstat, removed-file and size logic before the full-file test: break when end is within m_maxLogFileSize or attempts are used up, else close and AdvanceToNextFile. The second copy differs from the first only in clearing locked, which is scattered across two places.

I'll move the check into a local lambda that reports Usable, Removed or Failed, fills end and does the closing. I'll reset locked at the top of each pass instead of after every CloseCurrentFile. The unlocked fast path applies only to a Usable result. The lock and second look happen only when the first look was Usable. Failed breaks and Removed continues, whichever look produced them. I'm keeping the lambda local rather than adding a member function because it shares fd, end and attempt with the loop.

Edge cases: once attempt reaches kMaxFullFilesSkipped, a removed file counts as Usable, as it does now. An fstat failure under the lock still leaves locked true with fd at -1, the same as before. I'll check what the code after the loop does with that pair. Tests should cover three cases: a file removed between opening and locking ends in a new file under the name; a full file advances to the next one; and the unlocked path leaves locked false.